The four search engines (Baidu, Google, Sogou, Soso) are hard-coded in several places: as bare four-element bool arrays, as a caption list that repeats their names, and as separate name and column lookups. Engine selection, details columns and progress should all come from one shared engine definition, so adding or reordering an engine cannot leave them out of step.

This header declares format_result_table with its per-engine details flags typed as std::array<bool, 4>, and NoDetails is an alias for that same type. The batch options, the batch host and the --engines parser each spell out that type too. The formatter keeps its own kCaptions list holding all six column titles, including the engine names, and it reaches each engine's name and column through pointers in kEngines. Nothing ties the number 4 or the order of the flags to the engine list, so they can drift apart quietly.

I will include engines/engines.h and use EngineTicks as the shared ticks type. NoDetails stays as an alias so current callers still build, and the default argument still means no details columns. The formatter gets its captions from column_caption and its loop bound from kEngineCount. Tests should check that the header row and the "<name>说明" columns come out as before, and that --engines still matches names without regard to case.